Writing Fast Infoset is slower than it should be on large documents. Every element name goes back to the vocabulary's table even when the same few names repeat thousands of times. Encoding an attribute value early builds a whole temporary stream each time. Output must stay byte-identical.

Today WriteElementName asks m_pVocabulary->FindElementNameIndex for every start tag. WriteAttributeOctets swaps m_pStream for a local CBinaryStream so it can hold the value's octets until the start tag is written. I want a small fixed cache of element names, 64 slots, inside the writer, indexed by a cheap hash of the local name's length and its first and last characters. A hit must still compare prefix, namespace URI and local name by value, because distinct names collide easily. Once an index has been given, it never changes, so a cached entry never goes stale. Index 0 marks an empty slot, and an empty local name maps to slot 0.

For the attribute value I want Put to append to a capture string when one is set, instead of redirecting the stream pointer. That needs a m_pCapture member next to m_pStream, and it has to be cleared on every exit path, including the try block's failure path. A test should make names such as "axb" and "ayb" alternate, since they share a slot, and check that each keeps its own index in the output bytes.